Each JSON-RPC request that TNetConnection sends to the application server builds a fresh QJsonObject and serializes it through QJsonDocument, which allocates on every call. Requests go out often, so the outgoing request line should be built without that per-request allocation while the wire format stays unchanged.

Right now request() puts together a QJsonObject holding jsonrpc, id, method and params. It wraps that in a QJsonDocument and calls toJson(Compact), then appends a newline and passes the line to exchange(). So every call builds a temporary object tree plus a new output buffer. I want to keep one JsonWriter as a member, requestLine_, clear it at the start of each request and stream the four fields into it. Its buffer is reused, so a request costs no new one. Growing the existing QJsonObject path can't avoid those allocations, and that is why I'm not taking that route. The header has to include wire/JsonWriter.h and declare the member next to nextId_.

Some edge cases need care. The id goes in through number() as a double, so it has to come out as an integer literal with no exponent or decimal part. params is an arbitrary QJsonValue, so value() has to handle objects, arrays, null and nested strings that need escaping. QJsonObject sorts its keys, and the writer emits them in the order I call them, so the output can differ in key order. I'm fairly sure the server doesn't care, but I should check. Reusing the member also makes request() non-reentrant. That is probably already true because of nextId_, but it still needs a look. A test should check that the resulting line parses to the same document the old path produced, with escaped method names, nested params and a large id.